The game window is locked to a fixed size: it has no maximise button, cannot be resized, and the board always stays at its small layout size even on a large screen. I want the window to be resizable and maximisable, with the extra room going to the board so the tiles grow and stay sharp. At the layout size everything must look exactly as it does today. The window must never shrink below the layout, and resizing must not end or disturb a game in progress. Tiles should also slide rather than jump, and the Game menu should offer the window's display modes.

Today the form's layout is pinned with setSizeConstraint(QLayout::SetFixedSize), and the window flags offer only the minimise and close buttons. FieldCreate works everything out from ClientSize(n). It fixes the central widget to that size and then sets Panel2 across the top at kToolBarHeight, Label1 at the right end of the tool bar, and Panel1 below it. PeekPanel is copied from Panel1's geometry. The peek is a plain TPanel with a bevel and an image placed by FrameRect(1, 1, 1) and TileRect(1, 1, 1), so it only fits the layout-sized board. Nothing can grow because every rectangle is a constant derived from n.

I could keep the geometry code in the form and recompute it in a resizeEvent, but the form already does too much. The board, the peek and the tool bar have to be rearranged together on every resize, so I will give them one owner. That owner is a client-area widget that creates them, keeps the clock label at the right edge, and fits the board to n. It treats ClientSize(n) as the minimum rather than the fixed size. Any surplus goes to the tiles, and whatever is left over after whole tiles is split half to each side. The board panel exposes its current geometry so the peek can be framed from it instead of from constants. The peek becomes its own panel that takes the picture and that geometry. The client area needs the clock because larger tiles should be cut sharp from the picture only once the size has settled. Until then they are scaled. When it has arranged itself it signals, and the form re-emits GameShown. The session is told to keep its pictures large enough for the largest board side, otherwise a big tile would have nothing sharp to be cut from.

Sliding tiles come from the session's Slid signal reaching the board panel's Slide. The end of a slide re-emits GameShown, so anything waiting on the shown state waits for the animation to finish. The hint frame flag no longer goes to ShowGrid, so the hint marker is probably the board panel's business now and needs a check. A small object will own the Game menu's window switches, probably full screen and Escape, and its changes are announced the same way.

While I am moving things I will thin the form out. The busy override cursor and the deferred error boxes become small helpers next to MakeItem. The problem teller collects messages until the window shows, then tells them once no dialog is open. I need to make sure the busy cursor is still restored when the window goes away, because FormDestroy will no longer do it. Tool buttons take their click handler directly. The size items are built by one helper that keeps the 1, then 4 to 7 numbering and the N%1x%1 names. The item lambda becomes a member, AddItem, so the Game menu items use it too instead of separate connects.

Edge cases to watch: a size command must not shrink a window the player enlarged, resizing must not stop a running game or change its grid, and dragging below the layout must clamp to ClientSize(n). At exactly the layout size every frame must sit where it sits today.

The tests should pin this down. At the layout size, every board size must give the same frame rectangles and the same pixels as before, including after the window has grown and shrunk back. A large window should produce the tool bar, clock and board geometry I expect, and the grid should be unchanged. A tile should be scaled before the settle delay and an exact copy of its piece of the picture after it.